In `esegui_compile`, the rule "use the two source texts the compile already loaded, and read the line and train files from disk only when it loaded none" is written twice: once on the success path, before counting check warnings, and once on the fault path, before running the check. The two copies are written differently, so they can drift apart. The rule should live in one place and behave exactly the same on both paths. The long `esegui_percorso` call should also be wrapped more readably. This is a cleanup with no change in behaviour.

Today `esegui_compile` gets an `esito_percorso` back from `esegui_percorso`. It then needs the line text and the train text on both of its exits. On the clean path it checks whether `esito.testi.size() != 2`. If so, it fills `esito.testi` with two `leggi_sorgente` calls, using `opzioni.linea`, `opzioni.treno` and `opzioni.codifica`. It then counts warnings from `esito.testi[0]` and `esito.testi[1]`, and hands `treno.dati` on to `scrivi_documenti`. On the fault path, the same decision is inverted. If there are exactly two texts it moves them into `seguito.testi`. Otherwise it reads both files straight into `seguito.testi`. Same rule, two spellings, and the comment explaining it sits only on the second copy.

I'll put the rule in a small helper in the anonymous namespace, next to `verifica_non_sostituito`. It takes the `esito` and the options, fills `esito.testi` if it does not hold exactly two entries, and returns a reference to `esito.testi`. The existing comment moves onto it. The clean path binds a const reference and takes `treno` from it. The fault path moves from the returned reference into `seguito.testi`, so it still moves rather than copies. I considered returning by value, but that would copy on the clean path. Keeping the texts inside `esito` also matters because `rapporta` later receives `esito`. On the clean path it then still sees the filled texts, exactly as it does now. On the fault path the texts are moved out of `esito` before `rapporta` is called, which also matches today's code.

Edge cases. When `esito.testi` has some count other than 0 or 2, both versions replace it wholesale, and that stays the same. On the fault path there is one subtle difference. When the texts are missing, they are now read into `esito.testi` first and then moved out, rather than being read straight into `seguito.testi`. The result is the same. `treno` must stay valid across `scrivi_documenti`, and it does, because it refers into `esito.testi`, which lives for the whole function. The reformatted `esegui_percorso` call only changes line wrapping.

A test should pin down both paths. First, a clean compile with and without preloaded texts should give the same warning count and the same documents. Second, a faulting compile should still report the fault's line and the extra check problems. That covers both the case where `esegui_percorso` returned texts and the case where it returned none.